The generated keyword reference prints every constant's value in decimal. Many of these values are flag or bit-mask style numbers, and they read poorly as large decimals. Small values should stay decimal, and larger ones should appear in hexadecimal so the reference table is easier to read and cross-check.

KeywordReference walks the constant table, skips entries with a null name, and writes one markdown row per constant: the name, the index i, and std::to_string(entry.value). Every value therefore comes out in decimal. For values of 16 and above I want hex instead. Below 10, decimal and hex print the same digits, so for 10 through 15 the threshold decides more than where the "0x" prefix starts. I'll format into a small char buffer with snprintf, picking "0x%X" or "%d" by the entry.value >= 16 test, and add <cstdio>. std::to_string has no hex mode, and a stringstream with std::hex feels heavier than this one call.

I cast the value to unsigned before passing it. That matches %X, and for a non-negative value below 16 it also works with %d. A negative value would fail the >= 16 test and print through %d after the cast, so it is probably worth checking whether any constant can be negative. A 16-byte buffer holds "0x" plus eight hex digits. A test should pin the rows for a value of 15 ("15"), 16 ("0x10"), and a large mask with uppercase digits.